When a handler behind a button, check box, LED or grid click fails with an exception, the exception currently leaves through Qt's signal emission. Qt's own code is not built to pass exceptions on, so the outcome is undefined: the program may crash or be left in a broken state, rather than showing the error and carrying on. Every handler that the main window connects to a widget's signal should instead report its failure in the usual error dialog, and the program should keep running. That covers clicks and mouse moves on the grids, the LEDs and the control panel buttons.

At present the main window wires its widgets straight to plain lambdas. The LED's MouseUp calls SelectChild, the two grid images send MouseMoved, Clicked and MouseReleased to ImageMouseMove, ImageClick and ImageMouseUp, the "choose child" check box saves view options through FStore, the value buttons call SbValueClick, the two clear buttons call ClearSpeedButtons, and the highlight buttons call SetSbHiLite with the button's down state. If any of these throws, the exception unwinds from the lambda back into the code Qt uses to emit the signal. The application's notify override catches exceptions that escape an event, but only after they have already unwound through Qt's dispatch code. That code is not written to let exceptions pass, so relying on the catch in notify for signal handlers is unsound.

The fix should stop the exception at the slot boundary, before Qt's code ever sees it. RunGuarded already does what I want: it runs an action, shows whatever escapes in the error dialog, and returns. I could put a try/catch or a RunGuarded call inside each lambda body, but that would repeat the same wrapping many times in this file, in BuildMenus, and in SetDialogs for the HelpRequested connections. It would also be easy to forget on the next connection someone adds. A small template in the exception header, Guarded, that takes a handler and returns a lambda calling it under RunGuarded keeps every connection one word longer and otherwise unchanged.

The wrapper has to take whatever arguments the signal passes, so it returns a generic lambda with a parameter pack. There is one catch. Plain Qt slots are allowed to ignore trailing signal arguments, and several of our lambdas rely on that. QToolButton::clicked and QPushButton::clicked carry a bool, but most handlers take nothing, and QAction::triggered behaves the same way. A variadic wrapper no longer gets Qt's argument trimming, so inside it I check std::is_invocable on the handler with the given argument types. If it can take them, I pass them along; otherwise I call it with no arguments. The highlight handler, which wants the bool, still gets it. MouseReleased's button and position and MouseMoved's coordinates pass through unchanged. The handler is moved into the closure, so captures such as the Button pointer or the Parent flag are kept as they are.

I am leaving the Exit action connected directly to QWidget::close. That is Qt's own member slot, not one of our handlers, so there is nothing of ours there to guard. The same wrapping has to go on the menu actions in BuildMenus and on the HelpRequested connections from the options and choose-puzzle dialogs, so that no connection in the main window still lets an exception through.

The existing test for errors escaping an event currently throws from a lambda connected to objectNameChanged. That is exactly the unguarded path I am calling unsound. It should be changed so that the failure comes from an object's event handler instead: post a user event to an object whose event override throws. That still shows that notify reports the error and the program goes on, without the test depending on an exception crossing a signal emission.

A good test for the new behaviour would connect a throwing handler through Guarded, or reach one through a real control, and emit the signal. It should check that exactly one error message reaches the prompter and that the window keeps working afterwards. It should also cover a signal whose arguments the handler ignores.